Reading the partition table back from a drive gives wrong sizes when the drive reports them in units other than megabytes. LTO drives report in 10^9-byte units, so the sizes come back off by a large factor. The reported sizes should always be in megabytes, whatever unit the drive's page uses. Otherwise users cannot trust the sizes or feed them back when setting partitions.

Right now table_from_page copies each 16-bit size field from the partition page straight into partsizes and treats it as megabytes. It never looks at the page's flags byte or its partition units byte. That holds while the setter writes PSUM megabytes. But the setter now picks 10^9-byte units for large tables, and the virtual LTO-9 persona reports 10^9-byte units (PSUM 11b, units 9). So on that drive the getter would report an 18 TB cartridge as 18000 MB.

The fix is to read flags and partition_units, with the same "0 past the reply" rule as the other bytes, and pass them with the raw field to a shared page::megabytes helper. I want the helper in the shared page code, not inline here, so reading and writing agree on units. A test should read back a 10^9-unit table and check that the megabyte values match what the setter was given.